The three passage report windows (visitor, card holder and other events) each carry identical copies of the same plumbing. Each constructs its own file dialog, export folder, message sink, report printer and preview callback, and each has the same handlers for the database type option, the database selection button and the current-database label. Any fix to that shared behaviour must be made three times and can drift between windows. The windows should share one implementation of this common plumbing, with no change in what users see.

Today frmVReports derives directly from QWidget and sets up a lot of state in its constructor. It stores m_translator and m_messages from the services, creates m_qtDialog and points m_dialog at it, sets m_exportFolder to QDir::tempPath(), and builds an m_printer ReportPrinter from mainDbPath and messages. It also assigns an m_preview lambda that calls print::showPreview with this window as parent. It has opsDBType_Click, cmdSelectDB_Click and showDatabaseChoice, all of which just forward to m_report->databaseChoice(). frmReports and frmOtherReports contain the same code almost word for word. The only real per-window differences are the report type, the box rules and whether a program pick dialog exists.

I plan to introduce a common base, PassageReportWindow, built from the services and parent. It takes over the dialog, export folder, messages, printer and preview setup. Each window keeps only m_report, m_rules and, where it applies, m_pickDialog. The database handlers need the concrete report's databaseChoice(). That means the base has to reach it through something the subclass provides, probably a virtual accessor. The base header, each window's header and the build system all need updating, and the signal connections should still resolve to the moved handlers. cmdPrint_Click keeps passing m_preview, so that member must stay accessible to subclasses. One thing needs care. The preview lambda captures `this`, so it should be set up in a way that still parents the preview to the actual window.

A test should check that each window still reacts to database-type changes and database selection the same way as before. It should also check that the export folder still defaults to the temp path and that previews still open through the injected callback.